The backup window has three gaps in how it handles archives. Its archive list only describes an archive, with its date, time and description, when the archive is clicked. Moving through the list with the arrow keys, Home, End or by typing a letter changes the selection but leaves stale or empty labels. When the list is refilled, the labels keep showing the previous archive. Archives whose names begin with a dot are missing from the list. The file-name box accepts a name made only of blanks, which would write a hidden ".zip".

The wanted outcome:
- Every way of reaching an archive describes it, and an empty choice clears the labels.
- The list shows every archive in the folder.
- A name made of blanks counts as no name.

Today `m_file1`'s `itemClicked` calls `dosyaSec(oge->text())`. `dosyaSec` finds the item by exact text, makes it current, and then fills in `m_dosyaKoku` and the date, time and description labels from the backup ini. Of the list's own signals, only a mouse click reaches that code. Keyboard navigation changes the current item without going through `dosyaSec`. So the labels, and more importantly `m_dosyaKoku`, which restore probably relies on, can refer to an archive other than the one highlighted. `file1Doldur` clears the list but not `m_dosyaKoku` or the labels, so a new folder can still carry the old archive's base name.

I want to split the description into its own member, `dosyaBilgisi(QListWidgetItem*)`, and drive it from `currentItemChanged`. That signal fires for clicks, arrows, Home and End, and keyboard search alike. I still keep `itemClicked` wired, because clicking the already-current item emits no change, and the intent is that a click re-reads the info. A null item clears `m_dosyaKoku` and the date and time labels, and resets the info label to "Yedek Dosya Bilgisi". `file1Doldur` calls that null case before refilling, because `clear()` may or may not emit a change I can rely on. The explicit call makes "a refilled list has nothing chosen" certain.

`dosyaSec` stays as the programmatic entry point, used by tests and probably elsewhere. It must not describe the archive twice, and it must describe it even when the item is already current. So if the found item is already current, it calls `dosyaBilgisi` directly; otherwise it sets the current item and lets the signal do the work. I considered simply calling `dosyaBilgisi` from `dosyaSec` after `setCurrentItem`, but that double-reads the ini.

Hidden archives go missing because `entryList` with `QDir::Files` skips dot-files on Unix. Adding `QDir::Hidden` brings back ".zip" and ".gizli.zip". Sorting stays Name | IgnoreCase, so dot-names sort first. The base-name logic strips the last four characters, so ".zip" yields an empty `m_dosyaKoku`. That is worth a look against the ini lookup, but it reports as "no information" rather than crashing.

For names, both the `editingFinished` fallback and `elleYedekle`'s empty check move to `trimmed().isEmpty()`, so blanks get the default name and the warning. I am not trimming the name itself when it has real characters, to avoid changing accepted names.

The header needs a forward declaration of `QListWidgetItem`, the new private member, and a clearer comment on `m_dosyaKoku`. Tests should cover several cases:
- Blanks plus F3 shows the warning, sets the default name and writes no zip, even a hidden one.
- Tabbing out of a blank box fills the default.
- The list contains ".gizli.zip", ".zip" and "Cuma.zip" in that order.
- Arrows, Home, End and a typed letter each update the labels, and F5 restores the archive that is described.